The struct in SettingsArea's anonymous namespace that pairs each PageControl1 tab's object name with its caption has a vague name, and its loop variable is just "spec". A reader cannot tell that it only names pages. It should be renamed to say what it holds, and tab names, captions and page order must stay exactly the same.

Right now an anonymous-namespace struct called PageSpec holds just two fields, Name and Caption. The constexpr table kPages lists PageControl1's tabs in page order, and the SettingsArea constructor loops over it. For each entry it creates a QWidget, sets its object name and adds it as a tab with that caption. "Spec" suggests the entry describes how a page is built, but the building is done by the BuildTestItemsPage, BuildFlashPage and similar calls indexed by Page(n). The entry only carries identity, so I rename the type to PageName and the loop variable to match.

This is a purely local rename. The struct is inside an anonymous namespace, so nothing outside this translation unit can refer to it, though I should still grep to confirm. The table contents, the order and the Page(n) indices must not change, because the build calls depend on position. A test probably only needs to confirm that the tab object names and captions still come out in the same order.